The benchmark for opening a file in the preview's editor forces a layout of the whole document every time, so for the large document it only tells us how long a full layout takes. A user opening a big file cares first about when the editor paints its first screen. The rest of the layout, which the editor does in the background, matters separately. I want the large document measured both ways, once to first paint and once fully laid out. I also want the generated large document's lines to be longer, closer to a real licence paragraph, so wrapping and layout cost look realistic.

Right now openInEditor takes a single flag, large, and after loadFile it always asks documentLayout()->documentSize(), which lays out the whole document. After that it processes events. So both the deck list case and the large case measure a full layout. Nothing measures what the user sees first, which is the viewport painting the visible part. For a large document that gap is the interesting number, because only what is visible should need laying out for the first paint.

I'll add a second parameter, laidOutWhole. In every iteration the benchmark loads the file and then forces a synchronous viewport()->repaint(). That is the first paint, and it lays out what it shows. Only when laidOutWhole is set does it also call documentSize() to finish the layout. I use repaint rather than update because update only schedules a paint, and processEvents might coalesce it or delay it. That would leave the first paint's timing vague. The deck list keeps the full layout, since it is small and the split tells us little there. The large document gets two captures, large_firstPaint and large_laidOutWhole, so the difference between them shows roughly what the background layout costs. The old "large" capture name goes away, so anything comparing results by name probably needs a look.

In wordProcessorRtf, the default paragraph text gets longer by going on "as they do in a long licence". It keeps the \u233\'e9 and \u8211\'96 escapes, so the reader still handles Unicode and fallback pairs. Longer lines wrap more, which makes layout work more representative. The file_bytes counter will grow accordingly, so earlier numbers are not directly comparable. The benchmark should pin down that the first-paint case stays well below the full-layout case for the large file.